Saving a workbook to XLSX can produce parts that are not well-formed XML. This happens when user text contains control characters, NUL or ill-formed UTF-8. Such text can sit in hyperlink locations, display texts and tooltips, external hyperlink targets, header and footer texts, or protection hashes and salts. Excel then refuses the file. These characters should be replaced, as already happens for cell texts. Each affected place should be logged once per save, naming where it was, so users learn their data changed. Separately, a sheet whose used range comes back inverted should save as empty sheet data, not as a walk over every row.

Today the sheet writer sends user text through three different treatments. Hyperlink locations and display texts go through EscapeXMLText only. That escapes markup characters but leaves control bytes and broken UTF-8 in place. Tooltips go through SanitizeXMLText with different flags and are not escaped afterwards, so a quote or ampersand in a tooltip probably breaks the attribute. Header and footer elements are only escaped, and so are external relationship targets in the sheet rels part. ProtectionHashAttrs escapes the hash and salt too. Any of these can put bytes that XML 1.0 cannot hold into a part, and nothing tells the user.

The header's contract now says every user text reaches a part through CleanText or PartText. PartText cleans the text, logs "Invalid character(s) in %s." with a place name when the text had to change, and then escapes it. I route every one of these call sites through PartText. I don't patch each spot with the right SanitizeXMLText flags, because one helper keeps the escaping and logging uniform and the log message consistent. The place is a callable, so it is only evaluated when cleaning actually changes something. That matters because CellPlace and SheetPlace build strings, and a large hyperlink list would otherwise pay for names it never uses.

For hyperlinks I share one place lambda, "the hyperlink of " plus CellPlace, across location, display and tooltip. The relationship target in BuildSheetRelsPart uses the same wording, so the log can point at one cell. Header and footer texts name the tag and the sheet, for example "the oddHeader of sheet ...". The element lambda now captures by reference, because it needs `this` and `sheet` and not just `x`. ProtectionHashAttrs becomes a const member so it can call PartText, and it takes a place string. The sheet call passes "the protection of " plus SheetPlace, and the workbook call elsewhere passes "the workbook protection".

The "once per save" guarantee depends on LogInvalidText deduplicating. The added set include suggests that. I still need to check that the set is cleared at the start of each save. This matters here because location, display and tooltip of one hyperlink share a single place name. The same cell is also logged from the rels part, so it should appear only once.

The used-range guard is a separate fix in the same function. EmitSheetData takes r1, r2, c1, c2 from UsedRange and walks rows from r1 up to r2 with unsigned indices. If a sheet yields r1 > r2 or c1 > c2, the walk would pass every row index there is. I close sheetData at once in that case. I only do this in the non-virtual branch, because virtual mode has its own bounds logic. I should check how the opening sheetData tag is written before this point, so the early return still leaves a balanced element.

Tests should cover several cases. A hyperlink tooltip, display text and location each holding a control byte and a quote should produce a well-formed sheet part with U+2395 in place of the control byte, and exactly one log line naming the cell. An external target with broken UTF-8 should be cleaned in the rels part. A header text with NUL should be cleaned and logged as the oddHeader of the sheet. A protection hash holding a control byte should be cleaned and logged. Text that needs no cleaning should log nothing and keep only the escaping. A sheet whose used range is inverted should come out as an empty sheetData.